The test that pauses the window timer by opening the Later or Copy pop-up still treats those controls as plain tool buttons with an attached menu. The controls now expose their menu differently, so the test should open, check and close the pop-up menu through the controls' own interface.

Today the test takes `c.vc->laterPopUp` or `c.vc->copyPopUp` as a `QToolButton*`, pops up `button->menu()` just below the button, checks that it is visible and closes it. Then it asserts that `isTimerPaused` is set. A test elsewhere, now removed, reached the Later entries through `laterPopUp->popUpMenu()->actions()`. That suggests these controls are now a `MenuButton` type that holds its pop-up menu itself, not through `QToolButton::menu()`. If so, the old type and the old call either no longer compile or return no menu.

I keep the behaviour the test checks the same: the pop-up is placed at the button's lower-left corner in global coordinates, it must be visible, it is closed, and the timer stays paused for good. The only change is to hold the pointer as `MenuButton*` and use `popUpMenu()` for the popup, visibility and close calls. The `rule` branch stays a plain `click()`. I still need to confirm that `MenuButton` is declared where this test can include it.